The tray menu window draws a horizontal line for every separator in the menu model, even when the items around it get no button. This leaves lines at the top or bottom, or two lines in a row. A separator should appear only between two groups of visible buttons, the way a normal menu shows it.

Right now CMenuWindow::Build walks m_menu.Items() and adds a sunken QFrame line to the column as soon as it meets a separator. Only afterwards does it skip items for which HasButton is false. So when the filtering empties a group, the line stays anyway. That gives a leading line before any button, a trailing line after the last one, and stacked lines where a group between two separators is gone. I could strip stray lines after building by walking the layout, but that is awkward with widgets already parented. Instead I defer the line. A separator only records that a break is pending, and only if the column already holds something (count() > 0). The line is created just before the next item that really gets a button, and the flag is reset with std::exchange, which needs <utility>.

This covers all the edge cases. A leading separator sets nothing because the column is empty. A trailing separator never finds a following button. Consecutive separators collapse into one line. A test should build menus whose groups are emptied by HasButton at the start, in the middle and at the end. It should check that lines appear only between button groups and never twice in a row.